A filter's handler gets no word of the right mouse button when it is over the preview. A right click there fires no event at all. Handlers should be told when the right button goes down and comes up on the preview, so they can act on it, for example to compare before and after, without it panning the image.

Right now the WM_RBUTTONDOWN case in filterDialogProcedure only acts when the click is off the preview. Then it fires NotifyContextMenu on kBackgroundControl. Over the preview it does nothing and still returns TRUE. WM_RBUTTONUP has no case at all. So a handler can't see the right button on the preview. I'll flip the condition so that a press over the preview fires NotifyPreviewRightDown on kPreviewControl, while the background path stays as it is. I'll also add a WM_RBUTTONUP case that fires NotifyPreviewRightUp when the release lands over the preview. That case returns FALSE so the default handling still runs. This matters because the context menu comes from WM_CONTEXTMENU, which probably depends on the button-up reaching default processing. The new notify codes need to exist in the shared events header.

The right button must not pan, and the left-button drag path stays as it is. A test should press and release the right button at the preview's centre and expect exactly one down event and one up event, with value 0, on kPreviewControl. The same test should run a left drag and check the scroll offset: it should move by the left drag's ten pixels times the zoom factor and no more. That shows the right button adds no pan.